The main window's menu has entries for the consolidated and individualised production reports (RELCON and RELIND), but choosing them opens nothing. Users cannot pick an establishment, set the report options and send the report to the printer, a PDF or a text file from the GUI. Both menu entries should open their report dialog, modal over the main window, just as the listing and kit-import entries already open their screens.

Right now plugScreens registers screens by menu code with w.setScreen: PRDCON and PRDIND open the listings, and OPETUK opens the kit import. Nothing is registered for RELCON or RELIND, so those entries do nothing. The report dialog classes now exist: TF_REL_ZEM for consolidated and TF_REL_ZEI for individualised. Both take the session, prompter, app state, clock, program folder and a parent widget. So I only need to wire them up here. I'll add two setScreen lambdas that capture the window by reference, build the dialog on the stack with w as parent and call exec(). A modal stack dialog fits, because the report runs and finishes inside the dialog, so nothing has to outlive the call.

The program folder comes from w.settings().programFolder(). I'll include core/settings.h so the Settings type is complete here, and include the report dialog header. Access rights for these entries are probably handled by the menu through canReach, so I won't check them in this file. A test should pin down two things. Activating RELCON must open a dialog whose object name is TF_REL_ZEM, and RELIND one named TF_REL_ZEI, each parented to the main window.